Many range-for loops iterate over Qt containers returned by value, such as child-node lists, split results and plugin lists. Because these temporaries are non-const, iterating them can force a needless detach and deep copy, and static analysis flags every such loop. Iterating should never copy, and the warnings should go away.

Right now loops like the one over veskGaduUserData(bytes) in this fuzz target bind a non-const temporary QList. Its begin() detaches. When the list shares data with something else, for example a list returned from a member like getChildNodes, getExtraInfo or getPlugins, that detach makes a full copy only to read it. qAsConst and std::as_const can't help here because they reject rvalues. Pulling each result into a named const local would work, but it is noisy across sixteen call sites.

I'll add a small vesk_constRange helper in its own header and wrap each temporary with it. The delicate part is lifetime. A range-init temporary is not extended through a function call, so for rvalues the helper has to move the container into the object it returns rather than hold a reference. Otherwise every loop reads a dead list. Loops over pointers and over the QVector<uint> from toUcs4() need to work the same way. Tests should confirm that iteration order and contents are unchanged. Running the fuzzers under a sanitizer would catch any lifetime mistake.